When the user drags a knob in the plugin's editor, on Windows or Linux, the host receives each value change as automation, but nothing marks when the drag starts and ends. Hosts therefore cannot record touch or latch automation properly. Pressing a control should tell the host an edit has begun, and releasing it should tell the host the edit has ended, with the value changes in between.

Today the controller reacts to editor input only through OnViewParameterValueChanged. It stores the value in the model and calls setParameterAutomated, and it ignores indices that are not parameters. A drag therefore reaches the host as a bare series of audioMasterAutomate calls with no beginEdit or endEdit around them. I mean to give the controller a gesture-began and a gesture-ended entry point that call beginEdit and endEdit. Each one passes the same IsParameter check, so an index such as 9 produces nothing. Both views need wiring. The Windows View gets it from new control messages whose wParam carries the index, and the Linux view gets it from toolkit callbacks. Routing everything through the controller keeps the VST calls in one place and on the user-interface thread.

In the controller test I extend the editor-changes case. A begin and an end on parameter 2 should each reach the host once. A begin on 9 should reach it zero times. The last call should be an endEdit with index 2. The Windows and Linux editor tests should check that a drag is framed by exactly one begin and an end.